Several source and test files don't match the project's clang-format style. Running the formatter over them rewraps long expressions, reorders includes and realigns trailing comments. That makes reviews noisy and leaves formatting fixes mixed into real changes. The tree should come out unchanged from a format pass, with no change to what the simulation computes or what the tests check.

In this file, two statements are wrapped by hand in a style the formatter doesn't produce. One is the outlet area ratio in ImpostaMeshScarico, set when the last exhaust step sits at the outlet. The other is the exhaust far-end `rapporto` in AvanzaPasso, the 0.9 or 0.75 factor chosen by comparing lambda and beta at the last node and then multiplied by RapportoUscitaScarico. Both break the right-hand side at an operator and align the continuation under the first operand. With the configured column limit the formatter breaks right after the `=` instead, and the whole product or quotient then fits on one indented continuation line. I will accept that layout rather than hand-tune it. Anything else would be reverted by the next format pass.

This is whitespace only, so the expressions must stay token for token the same: the same indices (NodiScarico and NodiScarico - 1), the same `>=` comparison and the same constants. The same pass touches other files. It sorts includes alphabetically, aligns trailing comments in test structs, lays out nested ternaries one branch per line, and puts the coni initializer one entry per line. The braces around the if/else in the sweep summary probably come from a style rule and not from the formatter itself, so they need a check. No new test applies. The existing suites should pass unchanged, and a format check should report nothing afterwards.